Loading a database folder is slow once it holds tens of thousands of record files, and almost all the time goes on file-system work rather than parsing. Loading should become markedly faster for folders of around 50,000 records without changing what is loaded. In particular, each record's modification date must still be the file's modification time on the local wall clock. That includes files modified just before, at, or after a daylight-saving change and late-evening UTC times that fall on the next local day, because these dates are shown and compared elsewhere.

Today the folder is listed with a QDirIterator over QDir::Files, Hidden and NoSymLinks, and each entry goes through a QFileInfo whose isFile() decides whether it counts. So every name is stat'ed just to be listed, and reading each file probably costs further path walks and stats. I plan to go to the system calls directly: readdir with the entry type it already reports, files opened relative to the folder's descriptor, and one fstat per file for type, size and modification time together, followed by one read and one close.

That leaves the conversion of st_mtime to a local date. Calling the C library's local-time conversion per file is the obvious route, but it stats /etc/localtime on every call, which cancels much of the gain at 50,000 files. Instead I will ask the system QTimeZone for the UTC offset once and remember it for the whole span between the previous and the next transition. Later file times in that half-open span just add the cached offset and split into days and seconds, with a correction for negative remainders. A zone with no transitions gets no cached span and is converted per call, which is fine. Because the zone is read when the converter is built, it has to be built for each load, not kept in a static, so a change of TZ takes effect.

The risky part is the span edges. The previous transition is looked up from one second after the instant, so a file stamped exactly at a transition opens the new span and does not stay in the old one. The test must pin down exactly this. It should set TZ to Europe/Paris and call tzset, then stamp files with setFileTime at 10:00 UTC in January (expect 11:00), at 22:30:05 UTC on 1 July (expect 00:30:05 the next day), at 01:00 UTC on 31 March 2024, the spring-forward instant (expect 03:00), and one second before it (expect 01:59:59). It then restores TZ before asserting, and compares through SqlDateTime.

Alongside this, I will mark DateHeure and Fiche as relocatable so the record list can move them with memcpy, and add a benchmark over 1,000, 10,000 and 50,000 generated records. In another test file, a few single-statement ifs around EXPECT_EQ get braces, probably to silence dangling-else warnings from the gtest macros.